When the machine's host name is not a valid domain name (for example "my_laptop"), the mail sender still uses it in its EHLO/HELO greeting, and servers reject that greeting. The sender should greet with the host name only when it is a well-formed domain name, and otherwise with the bracketed address literal of its own end of the connection. The error list also needs two new numbered refusals with their own user-facing texts: "No authentication method in common with the mail server" (15) and "Password not sent: the connection to the mail server is not encrypted" (19).

Today the session's dialogue sets its greeting name straight from the host name, so whatever gethostname returns goes into EHLO. Names with underscores, trailing dots or non-ASCII bytes are common on personal machines. Servers answer those greetings with a refusal, and the send fails before it reaches MAIL. The logon path also lacks two refusals: "no mechanism in common" and "won't send the password over an unencrypted link to a non-local server". Those need their own codes so the user sees why nothing was sent. The error-table test in this file pins every code's number and text, so both new entries go there, as 15 and 19 with their exact wording.

I want the greeting choice to be pure functions in a small share header, called HeloName. Then the rules can be tested here against plain strings and socket addresses without opening a connection. The connection only supplies its local address as a literal, through getsockname, and the session combines the two. Validating inside the session would tie every edge case to a live server. I also add a loopback check on the same sockaddr shape, because the send policy needs to know whether the peer is this machine.

For domain validation the table has to pin the edges. Single-label names like "mybox" and hyphens inside labels are accepted. A label of exactly 63 characters is accepted and 64 is refused. Empty names, leading or trailing hyphens in a label, empty labels ("a..b"), a trailing dot, a space, an underscore and UTF-8 bytes are all refused. The overall length limit is pinned with four labels: 63, 63, 63 and 61 characters come to 253 and are valid, and one more character makes the name invalid. The table also checks that heloName falls back to the literal for "my_laptop" and keeps a proper domain.

For address literals, IPv4 comes out bracketed. IPv6 gets the "IPv6:" tag inside the brackets, and a v4-mapped IPv6 address is shown as its plain IPv4 form. Loopback is deliberately narrow: 127.0.0.1, ::1 and ::ffff:127.0.0.1 count, while 127.0.0.2 does not. The send tests rely on that, since they use a second loopback address to stand in for a remote server. The test helper builds a sockaddr_storage from text with inet_pton, trying IPv4 first and then IPv6. Unparseable input is reported as a test failure, so a typo cannot silently produce a zeroed address. That helper needs arpa/inet.h.

Elsewhere, SmtpConnection needs localAddressLiteral and peerIsLoopback. The session stops hard-coding 587 and reads the submission port and logOn from its policy. It skips AUTH when there is no logon, and it only refuses the submission port without TLS when there is a logon to protect. The send tests that compare the log must compute the expected greeting with heloName instead of assuming the raw host name. The clear-password behaviour itself, where loopback or an explicit allow sends it and anything else stops with QUIT, is pinned in the send tests rather than here.

Here the tests should fix the exact validity verdict for each sample name and the exact literal and loopback verdict for each sample address. They also need to fix the two new error numbers and texts, so any later rewording or renumbering shows up as a failure.